The test that checks a page stays quiet when a tick changes nothing it shows depends on the thermal page and a temperature sensor reading. It should prove the same rule through charger readings alone, so it no longer hinges on the thermal page.

Today the test sets up change counters on the thermal, adapter and devices pages. It repeats an identical chargingTick and expects none of them to fire. It then feeds a battery gauge temperature through fakes.sensors->setInput and a bare tick(), and expects exactly one thermal change. That second half is the only part that shows a page does speak up when something it displays moves. It is tied to how the thermal page and the sensor fake behave, which is probably being reworked elsewhere. I drop the thermal counter entirely and keep the test's intent with the pages that remain.

For the positive case I repeat the charging tick with the second argument raised from 10.0 to 12.0. As I read it, the charger now gives more, which the adapter page displays. Then I expect adapter.count to be exactly 1. I also keep asserting devices.count stays 0, so the test still proves that a change reaches only the page that shows it, not every page.